Georeferencing stored inside image files or in a companion resource file cannot be read today. RLC, QD4, QDS, TIFF and GeoSPOT images each have a georeference of their own, but no reader is wired in, and "Resource File" is never a usable source. Users want these placements picked up and offered as sources, the same way world and TAB files already are.

The per-image state object keeps the format name, image path, world path, requested size, clip boundaries and the source list. It has no slot for a resource file, so a presence test has nowhere to put the resource file it finds, and a write cannot remember which one it chose. The TIFF reader also needs to tell "Image File" apart by what the first directory holds: GeoTIFF tags or tag 33535 pointing at the private directory. I add a resourcePath with a getter and setter, mirroring worldPath. I add two flags, geoTiffTagsFound and privateDirectoryFound, with note* setters that only ever set them. They are not full setters because the presence test only reports what it found and never clears anything.

Elsewhere, the format table gains trailer, TIFF-tag and GeoSPOT readers, and the tests change. A "Resource File" entry with no resource found should count 0. The resource target becomes image.res. The writable source list now includes "Resource File". For the RLC format it also includes "Image File", but lowercase "rlc" does not get it. A GDAL cross-check on little- and big-endian GeoTIFFs pins down the origin and the pixel size.